The date-box header comment has one line that runs well past the project's line width. A test's expected-message assertion is also not laid out the way the formatter would leave it. Both files should be tidied so a format check passes cleanly and future diffs aren't cluttered with layout noise. Behaviour stays the same.

The comment above DateBox describes cut, deletion, Ctrl+Z/Ctrl+Y, F4 and Alt+Down. It has one overlong line about a cut or a deletion and then wraps the remaining sentences unevenly. I only need to refill those sentences so no line is overlong. The wording must stay word for word, since it documents behaviour. In the NonDateRangeTest case, the EXPECT_EQ comparing m_messages.Texts() to the kMsgNotADate message still uses the alignment-based wrapping. That layout is probably not what the formatter produces now, so I rebreak it with the arguments on their own indented lines. I keep the QStringList built from Text(kMsgNotADate).arg(...) and the end-dependent choice between kLabelRangeTo and kLabelRangeFrom exactly as they are.

I don't touch any logic, so the same assertion holds. Running the formatter over the whole project could reflow far more than these two spots, so I limit the edit to them. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing test should build and pass unchanged, and a format check should report nothing in these places.